Name lookups in NameHolders keep every name in a hash multimap, which costs one allocated node per held name. With large file and name lists this wastes memory and time to build. The lookup should be cheaper, return the same results, and always prefer a file when several names share a key hash.

Today the constructor puts every name in `m_byKey`, an `unordered_multimap` from key hash to name index, next to the `m_seen` bit filter. `holderOf` and `keyHeld` check the filter first, then walk `equal_range(hash)`. The table is built once and never changes afterwards, so the per-entry nodes and the bucket array buy nothing. I could reserve buckets up front, but that still leaves a node per entry. A vector of hash/index pairs, sorted once and searched with `std::equal_range`, is a single block and is simpler.

Order matters here. `holderOf` returns the first entry that matches, and `isFile` depends on file indices coming first. I don't want to rely on the multimap's order among equal keys. The comparison looks only at the hash, and indices are pushed in order, so a `stable_sort` keeps files ahead of other names that share a hash. A small `withHash` helper returns the pointer range so both callers stay almost the same. The header drops `<unordered_map>`, and the source file needs `<algorithm>`. A test should force a hash collision between a file and another name and check that the file index comes back. It should also cover misses and an empty list.